The data rows in the page setup test's lists_data are hand-aligned under the first `<<`, while the same kind of rows in the other test files are being rewrapped to one consistent style. This file should match them. Test values and behaviour must not change.

Right now each newRow call in lists_data sits on the same line as its first column value. The last value continues on a second line, lined up under the opening `<<`. The whole project's tests are being brought to one wrap style, and that style prefers something different. When a row does not fit on one line, the style breaks right after the newRow call and puts the whole `<<` chain on one indented line. That happens to fit for all three rows here: the two Czech rows and the English inches row. So I rewrap them that way instead of keeping the hanging alignment.

Nothing about the data may move. The locales kCzech and QLocale(QLocale::English), the inches flags, the counts 81 and 204, and the four sample strings stay exactly as they are. The row names also stay the same, because they show up in test output. This is purely a whitespace change, so there is no new test to add. The existing lists test should pass unchanged, and no other code in this file needs touching.